In the trace window, applying a filter that hides the selected rows loses the selection; it should come back when those rows show again. A filter error message also shifts the list and pane. Fitted column widths clip headings and sort arrows. Headings should always fit, and the layout should return to where it was once the error clears.

Today the view keeps its state in m_Kept through KeepViewState and RestoreViewState, and FitColumns sizes the columns once, tracked by m_bColumnsFitted. When a filter hides every selected record, the restore probably finds nothing to select and the kept selection is simply replaced. I want a flag, m_bSelectionHidden, that marks m_Kept's selection as waiting, so it is kept until its rows are visible again. I also want m_bRestoring, so that selection-changed signals fired by the restore itself don't overwrite m_Kept. I need to check whether those handlers are re-entered today. For the filter error, I'll store m_nListTop, the top of the list and pane with no error shown, so the layout can go back to it exactly instead of adding up offsets.

FitColumns probably measures only cell contents. A HeadingWidth(column) helper that adds room for the sort indicator and the cell margins gives a minimum width for each column. Tests should check three things. First, a selection hidden by a filter comes back when the filter is cleared. Second, the list returns to m_nListTop after an error clears. Third, no heading is narrower than its text plus the sort arrow.